The platform benchmarks no longer measure what the programs actually do with the registry. The read benchmark assumes every read parses the hive file again. Now the process keeps the parsed hive while the file is unchanged, so that benchmark should time the kept-copy path that long-lived settings take. Its runs with different value counts also share one hive, so the sizes get mixed together. Saving several settings at once can now go in one call, and nothing shows what that saves over writing them one by one. The benchmarks should make both costs visible.

Today BM_RegistryReadString points the registry at a scratch "reg" directory and writes state.range(0) values. It then reads "Value0" in a loop. The file's header comment says each registry read parses the hive file. The hive cache now compares a file stamp before trusting its parsed copy, and it does not trust an entry whose stamp is recent. Right after the setup writes, the hive file was changed a moment ago, so every iteration would miss the cache and parse again. The benchmark would measure the slow path while claiming to measure the ordinary one.

To hit the path real programs take, I stamp the hive file an hour into the past before the loop. Settings are read long after they were written, so this is faithful rather than a trick. A small helper opens the current-user hive file read-write and sets its modification time back by 3600 seconds. If the open fails, the benchmark quietly falls back to measuring the miss. That is acceptable for a benchmark but worth knowing when reading the numbers. I also give each argument its own directory, named after range(0). Otherwise the runs with different value counts would leave their values in one shared hive, and the hive size would not match the argument. I update the header comment to match.

For writes, I add a benchmark that saves ten settings: ten single-value writes in one mode, one batch of ten in the other, selected by a "batch" argument. It uses its own directory so it does not disturb the read hives. Each value is an integer from a running counter, so every round really changes the hive. A write that changes nothing might be skipped, and that would flatter either mode. I probably use the batch entry point with one-element lists for the one-by-one mode, so that both modes differ only in how many locked read-modify-write cycles they make.

The benchmarks only measure and do not assert. The correctness of the stamp-based reuse and of batch writes under concurrency belongs in the registry unit tests. Those tests need to check that an unchanged stamp serves the kept copy and that any change to the stamp forces a fresh read.